The backup plug-in only runs on its fixed period, so the host has no way to ask for a backup right now. Someone who wants an immediate backup must wait until the next cycle comes due. The host needs to be able to request a run at once. If the request arrives during the wait, a cycle should start immediately. If it arrives during a cycle, the next cycle should follow right after. The regular period should then count from the last cycle. Each requested run should be logged and counted in the backup record, and a stop must still win over a pending request.

Today `RunBackupCycles` takes the `Stop` event, an after-cycle hook and the limits. It runs a cycle, then waits on `Stop` for the period, which is five minutes judging by the existing stop test: two cycles end with the clock at `5 * kMinute`. The only things that end that wait are the timeout and `Stop`. The host can stop the plug-in but cannot hurry it, and nothing in the record distinguishes a scheduled run from one the host asked for.

The wait already blocks on an event, so the natural fit is a second event from the host. I will pass a `Now` event alongside `Stop` and wait on both. A callback or a shortened period would need the host to reach into the loop's timing. An event keeps the host's side to a single `Set` and matches how stopping already works. Every caller of `RunBackupCycles` needs the new argument, including the host's own call site. The existing tests, including the one without limits, change only by passing the fixture's `Now`.

The ordering needs care. When the wait ends because of `Now`, the plug-in takes the request by resetting the event, logs that a run was requested, bumps a counter in the backup record, and runs a cycle at once. The period then restarts from that cycle rather than from the original schedule. A request set while a cycle is running must not be lost. It has to be noticed at the next wait, so the following cycle starts without delay. That probably means checking the event before waiting, or relying on the wait returning immediately for an already-set event. When both `Stop` and `Now` are set, `Stop` has to win. No extra cycle runs, and the counter is not touched. The very first cycle still runs unconditionally, as it does now, so it should not count as a requested run.

The counter needs a new field in the backup record. Reading and writing the record has to carry it, and an older record without the field should read as zero. That read path still needs a look.

The test should pin all of this down on the fake clock. A request at 90000 after a first cycle at 0 should run a cycle at 90000. A second request set from the after-cycle hook during that run should give another cycle at 90000. The next scheduled cycle should land at `90000 + 5 * kMinute`, with the run ending at eight minutes. Two request log lines should carry the 01:30 stamp, and the record's count should rise by exactly two. The event should be left clear, showing the plug-in consumed it. A second run with both events set beforehand should produce just the first cycle and leave the count unchanged.